The fit library spells one type three ways: TPointArr and TPointVector are both aliases for a vector of PointF, and TDoubleVector is a plain vector of double. The duplicate point names confuse readers and callers. I want one name for point arrays and plain std::vector<double> for doubles, with the same behaviour everywhere.

In this file the Python bindings build point lists in two places. SavGol fills a fit::TPointVector and BoltzmannTemperature fills a fit::TPointArr. Each converts x/y or F(K)/ln Z element by element through fit::ToSingle. Both aliases resolve to std::vector<PointF>, so the difference is purely cosmetic, but it suggests two distinct types. I am consolidating on a single alias, PointArray, in the header. I am dropping TDoubleVector outright in favour of std::vector<double>, since that alias adds nothing. I prefer this to keeping one of the old names because neither reads well, and a single clear name ends the question of which to use.

Every use of the removed aliases has to move in the same step, or the build breaks. That covers FitLine, SeriesPoints/SeriesPointRange, the SavGol functions and their cache, the CSV writers, GroupPoints, FitKeptPoints and the benchmark. Since all the types stay identical, there is no behaviour change. The existing tests should pass unchanged, and a clean compile is the real check. I still need to grep the whole project for any leftover T-prefixed names.